Opening a Kepler element file in the 3D view replaces the satellite catalogue with a fresh one, and the catalogue's data folder is lost along the way. Opening a file should change only the satellites. The rest of the catalogue's setup must stay as it was, so that later work that relies on the data folder keeps working.

Today `OpenKeplerFile` loads the file into a local `catalogue::TSatelliteList` and checks that it holds element sets. It then move-assigns that list into `catalogue_`. The move replaces the whole object. Whatever `catalogue_` carried besides its satellites, such as its data folder, is probably replaced by the defaults of a newly constructed list. I could copy the folder into the local list before the move. That only covers the state I know about today, and would break quietly when the list gains more. Loading straight into `catalogue_` keeps all of it. To keep the rule that a file with no element sets leaves the watched satellites alone, I first load into a throwaway probe and return with the `NoElementSetsText` message if `Count()` is zero. Only then do I clear `catalogue_` and load it for real. That reads the file twice, which is acceptable here.

Once `catalogue_` is cleared, the markers and list lines point into emptied data. The existing catch already clears and calls `RebuildMarkers()` before throwing, and a failure on the second load lands there too. Tests should pin down three things. The data folder survives a successful open. A file without element sets leaves the catalogue and its satellites untouched. A file that throws leaves an empty catalogue with no markers.